The install-failure test for the non-service case brands the downloader with only a refusing config address. The report addresses are left unset, so the client may try to reach something real. Every address the client can contact should point at the refusing port, so the test stays self-contained and exercises only the failure path.

In the branch where `c.service` is false, the test in `InstallFailure` fills `brand` with a single `--config-url` pointing at 127.0.0.1 on the refusing server's port. Only the config address is redirected. The 360 and QQ report addresses keep whatever `brandDownloader` or zid-brand supplies by default. I can't use the service's port for those either, because it would be 0, and zid-brand refuses port 0 as no address the client can ask. So a report the client sends during a failed install could go somewhere the test doesn't control.

I'll build the refusing base address once and use it for the config path and also for `--report-360-url` and `--report-qq-url`, with their own paths. Then every outbound address is refused. The test's assertion that nothing starts and the failure message is shown stays as it is. It should still pass now that every address refuses. Whether zid-brand accepts these flag names and paths still needs a look.